When I play a selection that starts at a later note, notes after a rest can come out late compared with rendering the same stretch from the song's first note. Tool 1's length for a rest is carried from the render's first note, so it can be a file tick shorter than the song holds. With the next note's pre-utterance and overlap applied, the rest's piece can then come out below zero. Tool 1 treats that as zero, so everything after it slips. A played selection should place its sung notes where the song places them, just as a full render does.

Today Plan sets toolShift whenever the note's ticks are at least 1 and toolTicks times four differs from p.ticks, meaning tool 1's length is carried otherwise than the song's. The envelope is built in plan: for a nonzero overlap it splits env, sets the eighth value to Vb::SingleText(ovl) and trims empty tails, and otherwise it replaces '%' with '0'. The pre-utterance and overlap of a note are fitted to the previous note's length as the file holds it. From a later start, though, a rest's carried length can be a file tick shorter. Its piece length, being the length less the next pre-utterance plus the next overlap, can then drop below 0. Tool 1 clamps that to 0 and leaves the output's end where it was. The next piece is placed its overlap before that end, so it and every note after it sound late by the shortfall.

Changing the carry to match the song's lengths would undo the documented rule that fileTicks may differ by a tick. The cheaper fix is local. After planning a note whose length is carried otherwise, I compute tool 1's milliseconds from ToolLengthText with CatenaLength::milliseconds. If that is negative, I remember the deficit in a new member. The next non-rest note's overlap then becomes p.ovl plus that deficit, written into its envelope, so the piece starts where the song places it. The deficit is reset after every planned note, so it only reaches the note directly after, and a rest following a rest just drops it. To reuse the overlap writing, I pull it out of plan into a helper, withOverlap, and plan calls it too. The helper only writes the envelope text. p.ovl keeps the fitted value, which matters because p.sounding and the next note's plan use it.

Other things move with this. The header needs the member and a comment saying env's overlap may now differ by a file tick, next to the existing fileTicks exception. The comment on env changes to say it holds tool 1's overlap. The includes gain RenderBatch.h, probably for ToolLengthText, and CatenaLength.h. Edge cases: a shortfall on the last planned note simply goes unused. A note whose own ovl is 0 still gets the deficit written through withOverlap, because the added value is positive.

For testing, I want to extend the render-comparison tool to ten fixed random selections a track. It should count sung notes more than half a file tick (plus 0.1 ms) off the song's timing, measured from the selection's first note and ignoring pieces moved to the output's start. After the fix, that count should be zero where rests previously dragged later notes late.